Tab inside the side panel should go round the panel's own controls in one predictable order, as Tab already does among the day's controls. Today the order in the panel follows the window's whole focus chain, so it depends on how tab order is set up elsewhere in the window and can feel arbitrary. The day and the panel should each behave as a closed loop: Tab and Shift+Tab move through that group, wrap at the ends, and skip controls that cannot take focus.

In `MainWindow::focusNextPrevChild` there are two separate paths. If the focused widget is in `dayOrder_`, it steps through that list with wrap-around and picks the first control that `takesTab` accepts. If the focus is inside `sidePanel_`, it does something else. It walks `nextInFocusChain`/`previousInFocusChain` across the whole window, bounded by a guard sized from the window's child count, and keeps only panel controls. So the panel's order comes from the window-wide chain, which probably shifts whenever tab order is arranged for other widgets. The walk also ends only at the guard, on getting back to the focused widget, or on reaching a panel control that takes Tab, which makes it harder to reason about.

I want both groups handled by one loop. I pick the group first: `dayOrder_` if it contains the focused widget, otherwise `sidePanel_->findChildren<QWidget *>()` if the panel is an ancestor of it. Then I reuse the modular stepping that already works for the day. The panel's order then comes from the panel's own child list, probably creation order, and not from the global chain. The day group's stepping and `takesTab` check stay the same. An empty group, or focus outside both groups, still goes to `QWidget::focusNextPrevChild`. If nothing else in the group takes Tab, focus stays where it is and I still return true, as both old paths did.

A test should put focus in a panel control and press Tab repeatedly. It should visit every enabled, visible panel control in child order, wrap back to the start, and never leave the panel. Shift+Tab should do the same in reverse. Controls that `takesTab` rejects should be skipped. Day-control behaviour should be unchanged. Focus outside both groups should get the default Qt handling.